Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies sit under different names (ReadFile in the sync tests, ReadAll in the program test), and each file pulls in its own stream headers for them. Tests should share one file-reading helper so the logic lives in a single place and stays consistent.

In the sync test file, ReadFile opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. The test uses it to check what StoredOptionsTakeEffectAtTheNextStart wrote to m_configHome.StoreFile(). The program test has the same body under the name ReadAll, used on the captured standard error. I am putting one shared ReadTextFile in the app_test support code that the main window fixture lives in, declared in its header with a comment saying it returns empty text when the file cannot be read. That matches the current copies, because a failed ifstream yields an empty stream.

In this file I drop the local ReadFile and its fstream and sstream includes, and I call app_test::ReadTextFile instead. I need to check that nothing else here still uses those headers. The support source now needs fstream and sstream itself. The assertions on CurrentLanguage and CurrentSettingsMode stay the same, so the existing test is enough to show the behaviour has not changed.